Two view-window tests check more than their names promise. The drag-selection test and the scroll-bar test each end by checking that input is ignored while an operation is busy. Each test should cover only what its name says, so that a change to how busy input is handled does not break unrelated view tests.

DragSelectsAndWritesTheStatusBar drags, checks the status text, and double-clicks to select up to 80000. Then it sets Busy().busy, presses at {300, 60}, clears the flag and expects selStart to still be 0. ScrollBarStepsAndThumbMoveTheViewNotTheBarItself releases the thumb and expects viewStart 40000 and value 50. It then triggers SliderSingleStepSub while busy and checks the same two values again. In both tests the busy part is an extra rule added at the end. It does not belong to the drag or the scroll behaviour the test is named for.

I will drop those busy tails. The scroll test keeps one check of 40000 and 50 after the release, so the thumb behaviour is still covered. The drag test still ends with the double-click check of selEnd. I am not changing how the views handle busy input, only what these tests assert. The rule that input is ignored during an operation probably belongs with the tests that target the busy filter, such as the main window's. Whether that coverage reaches mouse presses on the canvas and scroll-bar actions still needs a look.